While real-time blocks run, the idle-side kernel update starts a redesign from the parameters as they stand whenever it is marked. What gets designed can then differ from what the audio thread sees at frame boundaries. It also redesigns more often than once per frame. The update should start from the settings a real-time block posts, once per frame. It should design from the live parameters only when its caller allows it, for example for the user's own edits.

Right now, StepStates leaves kIdle for kStart on any call. It clears m_bMarked and calls client.UpdateCalcCache(), which always reads the current parameters. The state machine has no notion of settings the audio thread captured at a frame boundary. Any idle hook stepping while a mark is set can therefore start a design from parameters that are changing mid-stream. I want Step and StepStates to take a bMayStartLive flag from the caller. In idle, I atomically exchange m_bPosted. If nothing was posted and a live start is not allowed, I return and stay idle. If the update does start live, I use ClearMark(), which now also resets the new m_bNow flag. I record m_bFromPosted so UpdateCalcCache(bool) can pick the posted path.

A posted update deliberately leaves the mark alone, so a user change that is still marked triggers another update afterwards. The exchange must happen before the state changes, so a post made during a step isn't lost. The client interface changes along with this. IsPending also has to count a post as pending work. Tests should cover four cases: idle with no post and bMayStartLive false stays idle; a posted start keeps the mark and reports IsFromPosted; a live start clears both mark flags; and a post that arrives mid-update drives exactly one more update.